The program has no window that shows the room: where each source sits, where the loudspeakers stand and how large the room is. Today the positions can only be read from sliders and number fields. A Room window is wanted. It should open from the Settings menu with Ctrl+R and, like the Cue List window, appear once, to the right of the main window. It should show each source's position as text and follow every change to the document, whatever made it: undo, a preset, a file load or a move on the main window's pad. Without that, the picture goes stale while the show runs.

This file's tests already check two things. First, the open modeless windows (Sample Rate, Spat Outs, Patchbay) and the main window's readouts all follow each document change, whatever its origin, once the event loop's pass ends. Second, every modeless settings window opens once in its expected place and frees its slot when closed. The tests build a row of shown texts, currently a std::array of seven QStrings, and compare it with a row of expected texts worked out from the document after each step. A Room window has to meet the same rules, so it belongs in both tests rather than in a test of its own.

For the follow test, I open the window through window->ExecuteCommand(CommandId::Room) and fetch it with OpenedWindow(SettingsWindow::Room), cast to CRoomDlg. That goes through the real factory and rule registration, not a dialog constructed directly, so the test also covers the menu path. To read what the window shows, I look up a QLabel named "SourcePosition" and treat its text as the eighth entry. The row's size grows to 8.

The expected text should come from the model, not be hard-coded, so that the formatting rules live in one place. RoomPicture's PositionText takes the document and an X, Y, Z triple and gives the text. The document test pins that text down in both metres and raw mode. Here I expect "Source 1: " followed by PositionText of XPosition[0], YPosition[0] and ZPosition[0]. Because the expected text runs through the same function, a change of unit or of the raw-values flag is followed without the test knowing the format.

The steps must actually move source 1, or the new entry proves nothing. The first step changes the sample rate and raises a speaker's X. I add window->ApplyPadPosition(40, 150) there so the main pad moves source 1 in the same pass. The later rows (undo, preset, import and whatever else the list holds) then carry that move back and forth, since each row starts from where the one before left the document. The preset and imported files built by fileWith may set the position too, which is worth checking when the rows run. One edge case is the label lookup: if the name is wrong, findChild returns null and the test crashes instead of failing. The label's name has to match what the dialog uses. An ASSERT on it would be kinder, but the room pointer is already asserted.

For placement, the Room window uses the same rule as the Cue List: RightOfRightEdge, so its left edge is m.x() + m.width() + 25 and its top is m.y() + m.height() / 2 - 50. I add a case with class name "CRoomDlg" to the placement table. That test then checks that the window opens only once, sits in that place and frees its slot on close, with no new code in the test.

Elsewhere, the settings-window rule table needs a Room entry with its error text, and RegisterSettingsWindows needs a factory made with MakeWindow<CRoomDlg>. The command needs the "&Room\tCtrl+R" menu entry. The dialog itself must listen to document changes and repaint what PictureChangeOf reports. The main window test checks the menu text, and the document test covers PictureChangeOf and PictureOf. What this file should pin down is that the label's text equals the model's text after every kind of change, and that the window opens in the right place.